Opening the performance screen, or building the smart scan's list of optimizations, can freeze the whole window. Both ask which maintenance tasks this computer offers, and that question includes asking the system bus whether systemd-resolved is running. It happens on the main thread and can wait up to a second. When the bus is slow or silent, the window hangs. The screen should appear at once with every task it can judge without the bus. Only the DNS flush, which depends on the bus's answer, should arrive late, and only that card or optimization should be missing until then.

Today `PerformanceView`'s default constructor calls `Maintenance::tasks()`. `SmartScanModel::make` does the same inside the lambda that yields its optimizations. Both end up in `resolvedAnswers()`. That call connects to the system bus through `QDBusConnection::systemBus()` and calls `NameHasOwner` on `org.freedesktop.resolve1`. The header promises only that it gives up after a second, and connecting is not counted in that second. Everything else the table reads is cheap: file facts, PATH lookups, and nscd's socket, which is probed without waiting. The bus is the one call that blocks, and it runs on the GUI thread.

I could shorten the timeout, but any wait on the main thread still stalls the window, and a short timeout would wrongly report resolved as absent on a busy bus. Instead I split the table into two steps. The first, `tasksKnownNow(Host)`, builds the table without the bus: it copies the host and empties its `resolvedAnswers` function. An empty function counts as not answering, which the `Host` comment now has to say. The second, `findTasks(host, context, landed)`, runs the full `tasks(host)` on the pool that blocking commands already use. It hands the result to `landed` on the main thread, guarded by a `QPointer` on `context`, so a screen closed before the bus answers gets nothing. I also move the probe behind a platform `SystemBusProbe`, so the one-second limit covers connecting as well.

The callers then change. `PerformanceView` gets a constructor that takes a `Host`, shows `tasksKnownNow`, and swaps in the full table when it arrives. That needs a `setTasks` that keeps existing cards and removes dropped ones with `deleteLater`, because a screen reader may still be asking about them. New cards go in at their table position, since the table's order is fixed, and the tab order has to be rebuilt afterwards. `SmartScanModel` needs an `offerOptimizations` that merges the late list while keeping the user's choices, and it holds only a weak pointer so it doesn't keep the model alive. `MaintenanceTask` initializers now spell out their trailing members, and the permissions row sets its programs inline.

Tests should check several things. `tasksKnownNow` never calls the host's function, and with an empty function the DNS row is offered only through nscd. `findTasks` delivers on the main thread and skips delivery once the context is destroyed. When the table is unchanged, `setTasks` keeps the same card widgets, and when dns appears late its card lands between its neighbours in tab order.